The menu header uses naming conventions that clash with the rest of the component library. Its private fields use a trailing-underscore style (caption_, items_, alignment_), and its parameters are capitalised (AOwner, Index, Item, X, Y). Other headers are being moved to one convention: fields prefixed with F, parameters and locals in lower camel case. Bring the menu classes and their free functions into line with that convention, together with their implementation. Public names that callers use, such as method names, properties, OnClick, OnPopup and ChooseHook, must stay exactly as they are, and behaviour must not change.

The header declares TMenuItem, TMenu, TPopupMenu and TMainMenu, plus the free functions AlignedPopupOrigin and StripHotkey. Every private data member uses a lowercase trailing-underscore name: caption_, checked_, enabled_, visible_, shortCut_, radioItem_, groupIndex_, imageIndex_, parentItem_ and items_ in TMenuItem, items_ in TMenu, and alignment_, autoPopup_, popupComponent_ and popupPoint_ in TPopupMenu. Parameters use Delphi-style capitals such as AOwner, ACaption, Index, Item, ShortCut, Proc, Root, X, Y and MenuWidth. The code works. The problem is only that the project is standardising on F-prefixed fields and lower-camel parameters, and other headers such as the action classes and the edit-button code are getting the same treatment.

I'll rename each member to its F form: FCaption, FChecked, FEnabled, FVisible, FShortCut, FRadioItem, FGroupIndex, FImageIndex, FParentItem and FItems, then FAlignment, FAutoPopup, FPopupComponent and FPopupPoint. Parameters become aOwner, aCaption, index, item, shortCut, proc, root, x, y, menuWidth, alignment, text and value. I keep the leading "a" on aOwner and aCaption because a bare owner or caption would read oddly next to the accessor of the same concept. Plain lowercasing would also work, but the a-prefix keeps those parameters clearly apart from the fields.

The naming style offers an alternative: keep the trailing underscores and only touch parameters. That would leave the menu header out of step with its neighbours, so I'm doing both. Getter and setter names like GetCaption, SetShortCut, GetItem and Items, and the Q_PROPERTY declarations that reference them, stay untouched, so published properties and streaming keep working. OnClick, OnPopup and the static ChooseHook keep their names. Only ChooseHook's std::function parameter label changes, and that has no effect on callers.

Some spots need care. TMenu has its own FItems (a TMenuItem pointer) and TMenuItem has FItems (a vector). They are separate classes, so there is no clash, but inside TMenuItem code like SetChecked, the access to the sibling list through FParentItem->FItems must name the vector. In TMenu::GetChildParent, FItems is the root item pointer. TShortCut is a type, and the parameter shortCut differs from it only by the T prefix and the case of its first letter, which is fine in C++ but worth watching. Parameters of overrides (SetParentComponent, GetChildren) can be renamed freely, since parameter names don't affect overriding.

The implementation file has to follow in the same pass. That covers the destructor that detaches and deletes unowned children, SetChecked's radio-group loop, Insert with its clamp and the "Menu inserted twice" check, Delete's range check, Find's hotkey-stripped comparison, and Click's enabled and radio handling. Anything outside these classes that reaches into the old underscore fields, say through friendship, would break at compile time. I still need to grep for items_, parentItem_ and the other old member names across the project.

This is behaviour-neutral, so the existing tests are the check. They should still pin down the following. Radio items in one GroupIndex uncheck their siblings when one is clicked. Insert rejects an item that already has a parent. Delete throws on an out-of-range index. Find matches captions case-insensitively with '&' stripped. AlignedPopupOrigin places the menu per alignment. A clean compile plus those tests passing unchanged is enough to trust the rename.